The signature that OsdInfoMap::DirSignature computes over each entry's "type" file calls lstat directly, so tests cannot control what it sees without touching a real filesystem. The stat used for this signature needs to be overridable, so tests can feed it controlled inode, size, mtime and ctime values.

DirSignature builds a path of the form dir, name, "/type" with FormatPath. If that succeeds and lstat returns 0, it packs the inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds into an identity array. The comment explains why: any rewrite moves the change time, which not even the file's owner can set back. Because the call goes straight to the libc lstat, the only way to exercise the cases where the signature should or should not change is to create real files and wait for timestamps to move. That makes tests slow and flaky, and ctime cannot be steered at all.

I'll route the call through an Lstat member. It probably wraps ::lstat by default and can be overridden or swapped in tests. That is lighter than wrapping the whole signature, and it matches how other filesystem calls here are probably abstracted, which I should check.

The Lstat declaration and default definition have to be added elsewhere. Its errno and return-value behaviour must match lstat so the == 0 check still means the same thing.

Tests should confirm two things. A change in ctime alone, or in the nanosecond fields alone, should change the signature. A failed stat should leave the entry's identity out of the signature, the same as today.